Surround-sound Ogg Vorbis files with more than six channels, such as 7.1 music, need to be mixed down to stereo with the whole mix kept, like 5.1 files already are. The existing mixdown test only covers six channels. It should exercise an eight-channel layout so that the front left channel and the low-frequency channel in the last slot both reach the stereo output.

The test SoundSource.SurroundSoundIsMixedDownToStereoWhole builds a six-channel Vorbis stream in Vorbis order: front left, centre, front right, rear left, rear right, low frequencies. It puts a tone on the front left and on the low-frequency channel at index 5, encodes it with EncodeVorbis, opens it through CSoundSource::OpenMemory, and expects Channels() to report 2. Vorbis defines an eight-channel order as well, with side left and side right placed before the rear pair and low frequencies last. I want the mixdown to handle that order, and the test should prove it. The mixing side probably lives in another file and still needs a look, to confirm that it maps eight channels and puts the side and LFE channels in the right slots.

In the test I add a channels constant set to 8 and use it everywhere the literal 6 appeared, for the buffer size, the interleaved stride and the encoder call. The low-frequency tone moves to index 7 and the comment lists the eight-channel order. The later checks, probably Rms per output channel, should confirm that the tone is heard and that nothing is lost. Using a named constant keeps the stride consistent across the test.